Sorting and comparing names is slow on large lists. Every comparison converts each name through a full wide-string round trip, even though nearly all names are plain ASCII. I want the upper-cased wide form of a name to be cheap to produce, especially for ASCII names, without changing how any pair of names orders or matches. That includes characters beyond the first 65536 and locales whose character set does not keep ASCII as is. Other parts of the program, such as search, should also be able to get this upper-cased form. They should be able to reuse a buffer rather than allocate for every name.

Today `upperWide` sits in an anonymous namespace. It turns the name into a `QString` with `AnsiToWide`, copies that into a `std::u32string`, stops at the first NUL and applies `towupper` to each code point. `CompareNames` does this twice per call and `NameCollationKey` once per call, so a sort pays three allocations and two conversions per name on every comparison. Nothing outside this file can reach the helper, and it always returns a fresh string.

I'll make a public function that fills a caller's `std::wstring`, and keep a value-returning overload for the two existing callers. The cheap path is a scan for bytes below 0x80 followed by `towupper` on each byte. It is only correct when the locale's codeset maps those bytes to the same characters. The converter side is gaining `LocaleKeepsAscii()`, true for UTF-8 and ASCII codesets, so I gate the scan on it. Any other codeset, or any byte at 0x80 or above, goes through `AnsiToWide` as before. An empty name counts as all ASCII. On the slow path I walk the UTF-16 units directly instead of building a u32string, and I join a well-formed high/low pair into one code point so `towupper` sees the real character. A lone half passes through as its own unit.

I no longer stop at the first NUL inside the helper. `wcscoll` and `wcsxfrm` are given `c_str()`, so they still read only up to it. The stale comment about NUL goes away. I should check whether any new caller of the public function relies on the buffer ending at a NUL. Tests should pin several cases to the same results as before. ASCII names in a UTF-8 locale must match. Mixed-case non-ASCII names and a name with a character above U+FFFF must compare and key as before. A name with an embedded NUL must compare only on its leading part. Finally, reusing one output buffer across a long name and then a short one must leave no stale characters.